The USB drive code is formatted inconsistently with the rest of the sources. Some lines run past the column limit, and some trailing comments are aligned unevenly. It should be brought in line with the project's formatting style so that formatter checks pass and future diffs show only real changes.

This header declares the constants for report sizes and payloads, and it declares the private helpers that do the work on a given handle. Two things fail the formatter's rules. The trailing comments on kMaxPayload and kReportPayload have extra padding before them. The ReadReportOn declaration is longer than the column limit. I will let the project's formatter settings decide the layout rather than choose my own: the trailing comments line up two spaces after the longer of the two lines, and the long parameter list wraps with the continuation aligned under the opening parenthesis.

Nothing about behaviour changes. The values, signatures and comment text all stay the same. The matching source files need the same treatment: one-line function bodies expanded, long conditions wrapped, and case labels indented inside switch statements. No new test is needed beyond the existing build and a formatter check that reports no differences.